The WebDAV response handlers, MOVE among them, write every HTTP status line by hand as a string literal: "403 Forbidden", "500 Rename Failed", "412 Name exists", "201 Created" and more. The same line is repeated many times across MOVE, COPY, PUT, LOCK and others, so a typo or a drift in wording goes unnoticed and the handlers are hard to compare. I want every status line these handlers send to come from one shared definition. MOVE's answers should stay byte for byte what clients receive today.

In `Move::reply`, every outcome ends with a `sendHeader` call whose first argument is a string literal. It is "403 Forbidden" when the destination is refused or either place is outside or private, and "400 Bad Request" when the destination header is unusable. A failed `fstatat` or a failed rename gives "500 Rename Failed". A refused overwrite gives "412 Name exists". Success gives "201 Created" or "204 No Content", and those two pass through `moved()`, which takes a `const char *` status and returns one. "403 Forbidden" alone appears four times in this function, and "500 Rename Failed" appears five times. COPY, PUT and LOCK repeat the same pattern with their own copies of the same text.

The underlying problem is that the text of each status line lives at every call site. Nothing ties the "403 Forbidden" written here to the one in `Copy::reply`. A slip such as a wrong code or a different spelling would compile and quietly reach clients. I am putting named constants in a shared header, server/statusline.h, and making each handler refer to them by meaning: `Forbidden`, `BadRequest`, `RenameFailed`, `NameExists`, `Created`, `NoContent`.

I am making the constants plain `const char *` values rather than an enum or a class. `moved()` keeps its `const char *` parameter and return type. Several call sites are conditionals such as `done ? moved(StatusLine::Created) : StatusLine::RenameFailed`, and both branches have to share one type. An enum would need a lookup on every use, and would probably force changes to `sendHeader` and `moved()` too. With `const char *` constants, the calls change only in their arguments. Whether `sendHeader`'s parameter type needs any adjustment still needs a look, but character pointers should fit whatever it accepts now.

The wording has to stay the same. MOVE answers "412 Name exists" where COPY and PUT answer "412 Precondition Failed". I keep these as two separate names, `NameExists` and `PreconditionFailed`, so that no client sees a different reason phrase as a side effect of this cleanup. The same applies to the non-standard "500 Rename Failed", which gets its own name. Each constant must hold exactly the text it replaces. The "403"/"400" choice driven by the result of `destination()` keeps the same logic; only its two branches change.

The other handlers change the same way. COPY uses `Forbidden`, `BadRequest`, `PreconditionFailed`, `MultiStatus` and `Gone`. PUT uses `Created`, `Locked`, `InsufficientStorage` and `NetworkReadError`. LOCK uses `OkLocked`, `NotFound` and `Locked`. Each of these files now includes the new header. Some include paths elsewhere are moving at the same time, such as the access-policy and preconditions headers, and PUT's time parsing now goes through `HttpDate`. Those are separate edits and do not touch MOVE's logic.

A test should pin down the exact status lines MOVE sends, since that is the behaviour that must not shift. A move to a free name should answer 201 Created, and replacing an existing file with overwrite allowed should answer 204 No Content. Overwrite refused should give "412 Name exists", and a private or outside source or target should give "403 Forbidden". A move whose source is missing should give "500 Rename Failed". Comparing the full reason phrase, not just the numeric code, is what catches a constant whose text differs from the literal it replaced.